The paper manager in the test dialog can import papers and corrections only from files the learner picks. A learner who gets papers and corrections by mail has to save each attachment and then import it by hand. The manager should offer "接收试卷和批改信息", which fetches papers and corrections from the learner's mailbox and imports them the same way file import does. Afterwards the tree shows the new papers and a report appears, even when the mailbox fails partway through. Outside the test dialog, where no mail is set up, the command should not appear.

Today ImportPaperFiles does three things in one body. It runs exercises::ImportFiles under a busy cursor, using the learner, the import key, today's date and the temp folder. It reloads the tree and selects the last paper. It builds a message from report.Summary(), adds each line when anything failed, and shows it with dialogs_.Message. Mail receiving needs the import step on its own, because the mail windows fetch attachments and hand paths back to be imported, perhaps in several batches. The display step has to run once, at the end. So I split the body into ImportQuietly, which only imports under the busy cursor and returns the TImportReport, and ShowImport, which reloads, selects and shows the message. ImportPaperFiles becomes ShowImport(ImportQuietly(files)), which keeps the behaviour users see for file import.

The frame gets a receive_ action on the commands toolbar, hidden by default, plus a TMailWindows pointer set through SetMail. The action is visible only when the pointer is non-null. That keeps the command hidden outside the test dialog, which is what the header comment promises. ReceiveMail returns early without a mailbox. Otherwise it calls mail_->ReceivePapers with a lambda that forwards to ImportQuietly and the frame as parent. The result is optional-like. I show the import only when it exists and its import lines are not empty. That way a mailbox that fails halfway still shows whatever got in, and an empty or cancelled receive stays silent. I use lines rather than failed because partial successes must be shown too. This assumes ImportFiles adds a line per file, which I should check in ImportFiles.

Elsewhere, TfrmNewTest keeps a mail_ pointer and passes it to the paper manager both in SetMailWindows and whenever ReplacePaperManager builds a new one. Otherwise a rebuilt manager would lose the mailbox. The world owns the TMailWindows and exposes Mail() so tests can plug in a fake network. Whatever opens the test dialog still has to call SetMailWindows, which needs a look.

Tests should pin down these points:
- The action is hidden without mail and visible after SetMail.
- A receive through a fake network imports papers, selects the last one and shows the summary.
- A receive that breaks after one attachment still shows that import.
- An empty mailbox shows no message.
- Rebuilding the paper manager keeps the action visible.